The paper catalogue holds raw pointers. Every caller has to remember to delete entries before clearing or erasing them, and some tests and benchmarks push the address of a stack object instead. The catalogue should own its papers, so that clearing or erasing frees them without manual deletes and ownership stays clear.

Today PaperCatalogue() holds raw PaperType pointers. This fixture's TearDown loops over the list and deletes each entry before calling clear(). Its add helper news a PaperType from testpaper::Discs, sets Manufacturer, Classification, ShapeStyle and CoreWidth, and pushes the raw pointer. Elsewhere, benchmarks and a fuzz harness push the address of a local paper, and a round-trip test deletes entries by hand while it erases them. The catalogue is moving to own its entries through unique_ptr, so this fixture has to follow.

In add I build the paper with std::make_unique and keep p = owned.get() for the field setup and the return value, since the tests use that raw pointer to find tree nodes. Then I move the unique_ptr into the catalogue. TearDown becomes a plain clear(). Any delete left in place would now fail to compile, since the entries are unique_ptr, so I need to check every caller that clears or erases the catalogue. The existing tests should pass unchanged, and a memory checker should report nothing.